Saving a roster keep currently writes its summary to the league history on the window's thread. It first waits for any load recording still in progress, so the window can stall on history I/O. The keep also gets its league name from whatever load was recorded last, which can be blank or belong to another league. A keep should be stored without holding up the window, in the same order as recordings, with the date of the keep itself and the league it belongs to. Any write still pending when the program ends should still be saved, and What's New should show the GM's keeps after the next sim day.

Today `Keeper` has a single `worker_` thread that is created fresh for each recording. `Record` posts a callback that first calls `Wait()`, which joins the previous worker, and then starts a new thread. `Kept` also calls `Wait()`, but then opens the `Store` and calls `AddKeep` directly on whatever thread invoked it, which is the window's thread. It reads the league name from `latest_`, and only when `latest_->Base` matches `base`; otherwise the name is empty. So a keep blocks the window on the join and on disk work, and it can be stored under the wrong league name or none at all.

I want one long-lived history thread with a FIFO queue, so recordings and keeps are written in the order they arrive and none of them on the window's thread. `Enqueue` pushes the task, sets `busy_`, and starts the worker the first time it is needed. `Work` waits on `wake_`, pops a task, runs it without holding the lock, and clears `busy_` with an `idle_` notification once the queue is empty. `Wait()` then becomes "wait until idle" instead of a join. Tests and the program's end still rely on it, so its comment changes too. The other obvious option is to keep spawning a thread per keep and join the previous one. That still puts a join on the caller's thread, which is exactly what I'm removing. In the destructor I set `stopping_` and join. The worker returns only when stopping and the queue is empty, so queued keeps are still written before the program ends.

The date has to be taken from `clock_()` when `Kept` is called, not when the task runs, so a keep queued behind a slow recording still carries its own time. The league name should come from the caller: `Kept` gains a `leagueName` parameter on the `app::LeagueHistory` interface. That means every implementer and every caller, probably the transfer code that builds the keep summary, must pass the condensed league name. A failed `Store::Open` still drops the keep silently, as before.

Tests should check that a keep's summary reaches the history with its base, league name, team and text. They should also check that a keep which moved nobody in or out records nothing. Finally, an end-to-end check should confirm that What's New, after the next sim day, shows the keep with its original time, and does not show a keep made for another team.